The device settings check accepts any whole-dBm transmit power from 0 to 16. The region only offers power steps that count down from the maximum EIRP in 2 dB steps. Values such as 0 or 11 therefore pass validation even though no device can use them. Only the real steps, even values from 2 to 16, should be accepted, and anything else should be reported as an invalid power. Separately, an ABP section whose DevAddr is missing is rejected as an incomplete parameter list. The program leaves a DevAddr of 0 out when it writes the section, so a missing one should be read as zero and judged as an address, not as a malformed section.

Right now the `preferPower` member is checked by an inline lambda in `checkSettings` that calls `takeInteger` with `minPowerDbm` and `maxPowerDbm`, so any integer in the range passes. The regional steps are the maximum EIRP less 2 dB per step. I am raising `minPowerDbm` to 2 and adding a `powerStepDb` constant of 2 beside it. I am replacing the lambda with a named `checkPower`. It calls `takeInteger` first, and only if that succeeds does it test the normalised value against the step, returning `Status::invalidPower` on a remainder. Putting the step test in `takeInteger` itself would be wrong because that helper is shared by the data-rate and other members. A named function also keeps the settings table readable.

One edge case matters. If the entry carries no `preferPower`, `takeInteger` probably returns no fault and writes nothing. The lookup then yields an undefined value, which `toInt` turns into 0, and 0 divides evenly by the step. So an absent member stays accepted, which is what I want.

For ABP, `checkAbp` requires `devAddress` to be present alongside the two key strings, or it returns `Status::invalidAbpParamList`. The program writes no DevAddr at all when it is 0, so a section it produced fails for the wrong reason. I am dropping the presence test so a missing value goes through `toInteger` and the address checks like a zero one. I still need to confirm that `toInteger` on an undefined value yields the intended status. I am updating the header comment to match.

The integration test's update uses power 11, which now fails, so it moves to 8. Tests should pin down that 2 and 16 pass, that 0, 1, 11 and 18 give `invalidPower`, and what status a missing DevAddr produces.